When a job is cancelled while its display has gone silent during a busy engine, cancel takes far too long: the wait for the engine to be ready keeps polling the dead display up to twenty times. Cancel should end within seconds of simulated time. The test fixture also needs a way to make the display silent exactly at the moment of the stop.

Right now wait_until_ready polls control 0x1018 up to kReadyPolls times and ignores whether the read itself failed. So after a stop, a display that no longer answers costs every remaining poll plus its status sleeps. The fix belongs in that loop: if the read fails and a stop has been requested, return -1 at once. A display that answers still gets the full wait. I don't want a stop to cut the loop short unconditionally, because a responsive engine still has to settle before the procedure is left.

To test this, stop_at_held_reply needs a hook that runs after stop_job_by_id and before release_reply. The hook can mark the display silent and lower the I/O floor, and its optional parameter defaults to nullptr. The test should then pin down the exact requests that follow the stop, one attempt each: E10180002, C1018, C02AA, E10170000. It should also check that the simulated time stays within the prompt-cancel bound. It runs for calibration, measurement and reset.